The settings store lives inside the terminal's emulation layer, in its `gc` namespace, while the hub has its own separate copy. Both programs should share a single settings store from the common code so it is maintained in one place. The file-transfer part should use that shared store.

Today the file-transfer header pulls the settings store from the emulation layer and names it `gc::SettingsStore`, both in the constructor and in the `settings_` member. That couples the session layer to an emulation detail just to read values like "DLDir". The hub side includes a store of its own from `kovhub/log`. Keeping two stores means two things to keep in step. The drive table already lives in `common`, so the store belongs beside it, in the plain `kov` namespace.

For this file the work is mechanical. I switch the include to `common/settings_store.h` and drop the `gc::` qualifier in the constructor declaration and the member. The constructor definition in the source file needs the same edit. Other users change in step: the session driver ports, the headless ports, the app-settings helpers, the emulation headers and the hub's data directory. Since the driver's `keyEvent` also loses its `gc::` qualifiers, other types are probably moving too, and the build will show any caller I miss. A test should check that `FileTransfer` built on the shared store still reads the download folder through "DLDir".